On Windows the installer protects its ProgramData folders (the product's folder, which holds the installer copy that the uninstall entry runs elevated) only after files have already been written there. It leaves the publisher's folder above it open, and a failure only produces a permissions warning. Both the publisher's folder and the product's folder should belong to administrators alone before anything is downloaded or written below them, and the same should hold on update. Anything a user planted there beforehand must not be followed. If this protection cannot be set up, the installation should stop with a clear folder-creation error.

Today the Windows sequence writes into ProgramData\Quorvantis\Pictoriva first and then runs icacls three times on that folder: /setowner to Administrators with /T, /remove:g for Users with /T, and /inheritance:r with a /grant:r for SYSTEM, Administrators and Users read-and-run. The grant on the Program Files install directory is a separate icacls call. When the /setowner step fails, the run ends before any registry write. It shows the generic "Unable to set user permissions on installation folder" message and logs a ProgramData warning.

The need comes from two gaps. First, the ordering is wrong. Until the icacls calls finish, the product folder carries whatever ACL it inherited from ProgramData or was given earlier, and the installer copy and binaries sit there during that time. Second, the publisher folder ProgramData\Quorvantis is never touched. Whoever owns it could rename the product's folder away and put another in its place. There is a third concern. icacls with /T walks a tree it did not create, and something a user placed there before the first installation, such as a junction, is probably entered rather than removed.

So I am moving this into the platform layer as one call, restrict_to_administrators(directory, below), and dropping the icacls invocations. The call makes the folder when it is missing. It removes a link or junction standing in its place or, with below, inside it, and it never follows one. It sets owner Administrators and a protected DACL. That covers exactly what the three icacls calls tried to do, but it works on handles where a planted link can be recognised. Stacking more icacls flags cannot guarantee that. The install sequence calls it twice before any download. The first call covers the publisher folder without below. The second covers the product folder with below. Only then does it fetch archives and extract. The Program Files grant stays an icacls call because nothing there needs this treatment.

Failure now means the installer cannot trust the folder it is about to fill. It should therefore stop before downloading, under the status line "Error creating application folders." with the message about being unable to create the application folders. It should log "[ERROR]: Error protecting the ProgramData folders: " followed by the platform's error. The update path needs the same two calls before it writes. An installation made earlier then loses any user grant still left in those folders.

Other pieces follow from this. The platform interface, the host declarations and the Windows forwarding need the new entry, and off Windows it returns an unsupported error. The test fake records each call as a path and below flag and takes a handler so a failure can be injected. The Windows platform tests need a shared helper for planting a directory link, which the process runner test already has in its own form. Under Wine a host link cannot be told apart from a folder through its handle, so there the call is expected to refuse rather than enter it.

In the sequence test I want the processes list reduced to the single install-dir grant. The restricted list should be exactly the publisher folder with false and the product folder with true. A restrict handler should check at each call that neither the binaries folder nor a non-empty download folder exists yet, so both entries come back false. The failing case makes only the Pictoriva call fail. It then checks that the application archive was never requested, that no binaries folder exists, and that the error line appears. The update test checks the same two calls and their order. The platform test on real Windows checks that a planted junction inside the tree is gone, that its target's canary file is intact, and that the owner comes back as Administrators.